romsend's application object reaches for process-wide state. It selects the settings profile itself, the pages find the sheet through a global instance, message boxes go straight to the screen, and the transport comes from a static factory on the main page. Because of this, tests cannot run two sheets side by side, cannot capture the "Cannot find ZT770+" warning, and cannot swap the engine or transport without touching globals. Each application and sheet should get what it depends on from whoever creates it, and romsend should work as it does today.

Right now RomsendApp::InitInstance first calls SelectProfile on CompanyProfilePath("Kestrune", program name or "romsend"). It then builds the page makers inline. Each maker takes only an int& to the comms mode. The comms pages get back to the sheet through the static RomsendSheet::Instance and the static SetCommsMode. ResolvePortName calls ShowMessageBox directly. All of this assumes one sheet per process and one global profile.

I want to pass a RomsendContext into RomsendApp's constructor and hold it by const reference, so the caller has to keep it alive. The sheet's constructor takes the same context. A PageMaker will receive the RomsendSheet& itself, which lets a page read the comms mode, the run port and Context() from the sheet. SetCommsMode becomes a member function. ResolvePortName takes a MessageBoxes& and shows the warning through it, so a test can check the text and the flags. The profile path moves into RomsendProfilePath, and the caller decides when to select it. RomsendPages gets a free function of its own, so front ends and tests can build the real page set over any sheet.

Taking the engine from the sheet's context has a side effect: the serial page's port-chosen callback now has to update a transport that is already built. If the engine's driver is a SerialTransport with a fixed port, it gets the new port, and then the engine reopens if it is idle. Empty makers must still leave a page out. A typed name that is not a ZT770 name must still pass through unchanged, including its case. Tests should cover the "Cannot find ZT770+" box going to the injected boxes with an empty result, the profile path falling back to "romsend", and a mode switch on one sheet not touching another.